When the Win32 build shows a message box, the text and caption appear only in the window. The tools that drive the game under test cannot read a window's text. The box's caption and text should also go to the debugger output, so automated runs can see what was said.

PLT_MessageBox turns the UTF-8 caption and text into wide strings and hands them to MessageBoxW. If no box can be shown, it takes the default answer. Nothing about the box reaches the debugger output. Mode changes and the DirectSound output are starting to report to PLT_DebugOutput, and the message box should do the same. Reading the text back from the window would be fragile, and whatever drives the tests may not be able to reach the window at all. Writing a line before the call is the simplest way to make the text visible.

I build one line: "MessageBox ", the caption, ": ", the text, and a newline. Null caption or text count as empty, the same guards used for the wide strings. The line is written before MessageBoxW, so it appears even if the box blocks or is never shown. That needs plt_debug.h included. A test should show a box and check the debugger output for that exact line, including when the caption is null.